When every connection thread is taken and new connections queue, the service frees a thread by closing one connection that has sent nothing. If no connection is idle at that moment, nothing is freed later, and only one is closed however many are queued. Queued clients can wait indefinitely. An idle connection whose next request is already arriving must not be cut off.

Today `ConnectionThreads::enqueue` calls `on_full_` when the pool is at `cap_` and more jobs are queued than there are idle threads. That calls `close_idle`, which shuts down the single connection with `waiting` set and the oldest `since`, or does nothing. The room is asked for only at that one moment. If every thread is mid-request, nothing is closed, and when those connections later go back to waiting for keep-alive requests, nobody closes them. A burst of queued connections also frees at most one thread per enqueue. A further problem: `waiting` can still be set while bytes of a new request sit unread, so the close can cut off a request that has just begun.

I will pass the queue shortfall, `jobs_.size() - idle_`, through `on_full_` and keep it as a debt in `Connections`. I use `max` rather than a sum because each call reports the whole current backlog, so adding them would count the same connections twice. The debt is paid at once where possible. Any remainder is paid when a connection starts waiting, which needs the `waiting` update in `serve` moved under `mutex_` with `since`, or when one is admitted. In both of those cases the connection that triggers the payment is spared, and an older waiting one is closed instead. Before closing, I check FIONREAD and skip any socket with unread bytes. A test should fill all threads with busy connections and queue one more. When a busy one goes idle, something must be closed and the queued connection served. A connection with pending request bytes must never be chosen.